Placing a window on a given point fails on multi-monitor setups. A point with a negative x or y is taken to mean "no point given", so a window meant to centre on a monitor left of or above the primary screen just stays where it is. Separately, a window wider than the screen that overflows on the right gets pushed left until its left edge, and with it the title bar, is off the screen. It then can't be grabbed or moved. Only the explicit "no point" value should mean no point. An oversized window should keep its left and top edges on screen.

Today the centring and placing helpers treat a point as absent as soon as either coordinate is negative. The test data reflects that: centring on (-1, 500) or (800, -5) leaves the window at (300, 300), and placeWindow's row for (-1, -1) is labelled "negative centre". With a monitor arranged left of or above the primary one, negative coordinates are ordinary desktop positions, so the rule throws away real requests. The fix is to recognise only (-1, -1) as "no point given". That matches the predicate the message box test now calls, CmnIsPointGiven, which probably lives in the window placement code. I keep the existing sentinel instead of switching callers to an optional point. The sentinel is what callers already pass, and the cost is small: the single pixel (-1, -1) becomes unaddressable as a centre.

Once a point left of or above the screen counts, the window still has to be kept on the available area. Centring on (-1, 500) should clamp x to 0 and give (0, 200). Centring on (800, -5) should clamp y to the available top and give (400, 22). This tests that clamping, not the sentinel, now handles such points. A row with (-1, -1) still has to show the window staying put.

The second problem is in the clamp itself. For a rectangle larger than the bounds, it currently aligns the right or bottom edge. A 2000-wide window centred at x 900 therefore ends at -400, which puts the title bar off screen. The rule should be that when the rectangle cannot fit, its left and top edges stay inside, giving (0, 22, 2000, 1200). The same rule shows up in the moveRectInside expectations, where wider or taller rectangles land at the origin. The explicit-position test now also caps the size to the screen, less room for a frame not yet reported. Both probably come from the same shared function, so I need to check that every caller agrees.

The tests should pin several cases. The sentinel alone means "stay". Left-of and above-screen points centre and then clamp. Odd sizes still truncate. An oversized window overflowing right keeps x at the left edge. In placeWindow, the "resize only" row is renamed so it speaks of no centre given rather than a negative one.